The invoice discount rules are scattered. Compound and standard tax calculations each write out their own percentage-or-fixed discount on the gross. Before taxes, an untaxed credit line that makes the net 0, negative or smaller than the taxed base spreads the discount over the bases wrongly. I want one consistent set of rules, with each base bearing the discount once.

Today calculateInvoiceTaxesCompound takes the discount off the gross total when isDiscountEnabled is set. If discountKind is non-zero, it multiplies total by the percent narrowed through float. Otherwise it uses discountAmount as is. The after-taxes branch of calculateInvoiceTaxesStandard repeats the same expression on gross instead of total. discountOnNet is declared next to itemPass, which has little to do with it. The before-taxes share-out in the standard path scales each base by base / net. A credit line outside the taxed base can make the net 0, negative or smaller than the base. Then each base bears a multiple of the discount, a negative share, or none at all.

I am moving all discount rules into their own header. That includes a gross variant, which must give exactly the current result, float narrowing included, so compound totals do not move. The base share-out becomes a helper too. Leaving the copies inline would let them drift apart. This file only needs the new include and the call in place of the old expression. The tests should cover credit lines against a taxed 100 at 19%. A 10% discount on a zero net gives a discount sum of 0 but a taxed base of 90. A fixed 10 keeps the taxed base at 90 whether the net is 50, 0 or negative.